The latency benchmark runs the daemon through several load scenarios and prints each one's round-trip median, p99, lost count and p99 ratio. For the ban-list download scenario it also prints how many downloads happened and at what rate. It never says how hard the daemon itself was working. A p99 that stays low could mean the daemon is cheap, or that the load never reached it. I want each scenario to also report what share of its wall time the daemon spent on a CPU. For the download scenario, I also want the daemon's CPU cost per download, so a slow ban-list path can be told apart from an idle daemon.

For each scenario the main loop resets g_downloads, takes Clock::now() before and after WithLoad, and prints one summary line. Only when g_downloads is positive does it print a second, indented line with the download count and rate per second, worked out from the from/to interval. Nothing measures the daemon process, even though its pid is available in main. That leaves the numbers ambiguous. Good latency under heavy load could be real headroom, or a load generator that never pushed the daemon.

The cheapest source of the daemon's CPU usage is /proc/<pid>/stat. I read utime and stime, which are fields 14 and 15, and divide the sum by sysconf(_SC_CLK_TCK). The command name in field 2 is in parentheses and can contain spaces, so I split the text after the last ')'. The text two characters past that ')' starts at field 3, so I count from 3 and stop at 15. getrusage wouldn't work, because the daemon isn't a child of this measuring code in the sense RUSAGE_CHILDREN needs. It also only reports on children that have been waited for. Sampling top or ps would be coarser and would add another process.

I take a reading just before the from timestamp and another after to, then divide the difference by the wall seconds. The result can go above 100% on a multi-threaded daemon, which is fine and worth seeing. If the daemon has died or the stat file can't be read, the helper returns 0, so the figures degrade to nonsense rather than crashing. The busy line now prints for every scenario. The download details move onto the end of that same line, followed by one newline, so the line is always terminated whether or not there were downloads. The per-download cost is the scenario's whole CPU delta divided by the count. That includes the daemon's baseline work such as status ticks, so it's an upper bound. The clock-tick granularity, typically 10 ms, makes short runs noisy. The header comment at the top of the file needs a line describing the new output.

To check it, a quiet scenario like (a) should show a small busy percentage, and (g) should show a clearly higher one along with a plausible per-download cost. I'd also confirm that a command name containing ')' or spaces doesn't throw off the field count, and that the printed lines stay aligned under the 28-character name column.